Every CLI command that works on a single neighbourhood starts by filling the whole neighbourhood list. That means looking at the disk for each neighbourhood the game folder may hold, and a game holds up to 99. For one-neighbourhood commands this work is wasted: they should look only at the neighbourhood given with --hood, or without it at the first one present. Commands that need the full game view should still get the full list. When nothing turns up this way, the old full listing and its unreadable-folder report should still run.

Today FillNeighbourhoodList lists the game folder once. It builds a set of neighbourhood numbers from the folder names, then walks kFirstHood to kLastHood. It skips numbers absent from a non-empty listing and checks each remaining hood file with an entry lookup before adding it to Combo1. If the listing is empty or misses some folder, it reports the unreadable ones. CliSession::StartUp calls it unconditionally, so a command touching one neighbourhood pays for all of them.

I'll add ListOneNeighbourhood(m, hood), which clears Combo1 and adds at most one entry. With a given hood it only checks that hood's file. Without one it tries kFirstHood first, because UserData's is the first whenever it exists, and that needs no directory listing at all. Only if that file is missing does it list the folder and walk from kFirstHood + 1 upward. It keeps the same rule as the full fill: an empty listing means look each name up, otherwise only listed folders count. It stops at the first file found. The folder-to-set loop moves into ListedHoodFolders so both paths share it, and the entry check moves into AddIfPresent.

It returns false when nothing was added. StartUp then falls back to FillNeighbourhoodList, so the unreadable-hood report and the existing error behaviour for a bad --hood stay in place. StartUp takes the CommandNeeds, and Game-level commands always get the full list. I'm not sure yet how ChooseHood behaves with a single-entry combo; it probably just takes that entry, but I'll check.

The CLI test should pin the case of no --hood where UserData lacks its neighbourhood file: "list" must still succeed on the next present neighbourhood. Separately, "--hood 2 list" must keep failing when neighbourhood 2 is missing.